The engine plays no sound at all. Games that start music, background sound or sound effects run silently, and the state dump cannot show what a run tried to play. Sound is wanted: it should play through the audio output when there is one. Headless runs should keep the same playback timing. The dump should record which music and background sound are active and what reached playback.

The Runtime struct has no place for audio. Its whole-run members are things like the input replay, function-key memory and frame clock. Its per-cycle members are things like system state, input, key config and screen effects. Nothing owns decoded sounds or playback state. Sound needs two lifetimes. The mixer holds every loaded sound and its voices, and an audio device may pull samples from it on its own thread, so it has to live for the whole run next to the frame clock. The attach after launch settings and the detach at shutdown need a stable address. Beside it I want a sound log for the state dump, which collects entries across the whole run. The per-cycle part, meaning loaded sounds, fades and the effect queue, belongs with the other cycle state as a SoundState that ResetSound(rt) clears at the start of each game cycle.

The runtime header then needs to include the mixer and sound-state headers. The mixer is non-copyable, which probably matters if anything copies Runtime. That still needs a look. A test should check that the dump's sound log survives a cycle restart while the per-cycle sound state is reset.